The tests name board and library event messages only by raw numbers: 1224 for arriving A/D data, 1231 for a camera notification and 1233 for a completed asynchronous request. They pass these numbers cast to tagVREL_MESSAGE, or compare received messages against bare integers. That makes it hard to tell which event a test expects, and a typo in a number goes unnoticed. I want these messages referred to by readable names of the message type, with their numeric values unchanged. A few camera callback checks that compare against bare 0 should likewise use the named callback and error values.

Today the AD-layer test hands `static_cast<tagVREL_MESSAGE>(1231)` to `SetCallbackCondition`. It expects callback message 1224 after a notified read, and raises 1224 and 1231 on the fake board after a stop to check that late data blocks are dropped. The same three numbers are spread across the flat-function, core-thread, callback-list, line-scan and driver-channel tests. Each literal is the only place that says what the event means, and a test reader has to recall the message table to follow it.

With named tagVREL_MESSAGE values for these events, which I mean to call VRELMSG_AD_DATA_READY, VRELMSG_CAMERA_NOTIFY and VRELMSG_ASYNC_COMPLETE, every such spot can use the name. That is better than a local `constexpr int` in each test file: the name comes from the message type itself, so the tests and the library share one source. I still have to check where the enumeration is declared and whether these entries already exist. Other casts, such as the message 5 passed to `RequestCallback` and the "1122,0," text prefix, are outside this cleanup and stay as they are.

Some details need care. The AD test reads the words the driver received with `U32(words, 4)` and compares them to 1231u. I keep that literal on purpose, because it checks the raw value sent on the wire. This also ties the new name to the old number: if VRELMSG_CAMERA_NOTIFY were not 1231, the test would fail. The window-text test formats the message with `%d`, so there the enumerator needs `static_cast<int>` before it goes through varargs. `RaiseEvent`, `CompleteNextEventRequestAtOnce` and the vector of int32_t messages probably accept the enumerator through an implicit conversion, but I should confirm that it compiles without warnings. The test name ending in "Message1224" stays; only its body changes.

In the camera-object test, the recorder keeps `id` as `tagCAM_CALLBACK_ID` instead of a widened uint32_t. It then compares against kCAM_CALLBACK_INIT_COMPLETE and checks the error against kCAM_NO_ERROR instead of bare zeros. The tests should still pin exactly the same behaviour as before: the message values, the order of messages, and wParam and lParam.